The machine facts are supposed to be read fresh on every call, but today's tests only check that the values exist on this machine. Nothing would catch a change that caches or throttles readings, in which case a fact would go stale right after an earlier call. I want tests showing that a real change on the machine appears at the very next call, for resident memory, another process's parent and the host name. These values feed the analytics events, and those must report the state at the moment of each event, not an earlier one.

The existing `MachineFacts, ThisMachine` test takes `machine_facts()` and checks that the host name is present and that the executable path ends in "system_util_tests". That shows the facts can be read. It says nothing about when they are read. Caching inside `SystemFacts` would pass it, and so would a "recently read" shortcut. Neighbouring tests for the analytics observer and heartbeat are getting "the next event sees a change" checks, so the facts layer underneath needs the same guarantee, checked directly.

I'll pick facts I can change from inside a test. Resident memory is the easiest. I read `process_memory_bytes()`, then allocate a `std::vector<char>` of 64 MiB filled with ones so its pages are really touched, and read again right away. I'll only require growth of at least half of that, because the kernel's accounting is not byte-exact and I don't want a flaky bound. I also print `touched.back()` in the failure message so the vector is used and its writes can't be dropped as dead.

The parent of another process is harder. I need a process whose parent changes while it is still alive. I fork a child, and that child forks a grandchild, then the child exits first. Each of them blocks reading its own pipe, and only the test keeps the write ends. So closing a write end is how I end that process. Every process has to close the write ends it doesn't use. Otherwise the EOF never arrives and the test hangs. A third pipe carries the grandchild's pid back to the test. Before the child ends, `parent_process_id(grandchild)` must equal the child. Once `waitpid` has returned for the child, the kernel has already reparented the orphan. At that point the fact must no longer be the child, and it must agree with the free `parent_process_id` function. I don't hard-code pid 1, because a subreaper or a container init may be the adopter. After that I close the grandchild's pipe and leave the reaping to its adopter.

The host name needs `sethostname`, and that only works inside a private UTS namespace, which in turn needs the right to create one. I don't want to change the namespace of the test process itself. So a forked probe first tries `unshare(CLONE_NEWUTS)` and reports the result through its exit status. If it fails, the test is skipped with a clear message and does not fail. When it works, the real check runs inside `EXPECT_EXIT` with the death-test style set to "threadsafe", so the statement runs in a freshly started process. That process unshares, reads `host_name()`, and sets a name that is guaranteed to differ from the first reading ("renamed-a", or "renamed-b" if it was already "renamed-a"). Then it exits 0 only if the next `host_name()` returns the new name. The distinct exit codes 2, 3 and 4 show which step failed.

Beyond the test body, the file needs `<sched.h>` for `unshare` and `CLONE_NEWUTS`, `<cstring>` for `strlen`, and `<vector>`. If the implementation does cache anything today, these tests will fail and point to it. That code then still needs a look. The tests pin down one contract: no reading of these facts may be served from an earlier call, however close together the calls come.